After a scan of plain-paper answer sheets, the only sign of uncertain pages is a summary line that points to the scan log. There is no way to look at and correct those items from the main window, either at the end of the scan or later for an existing scanned table. Doing it by hand is slow and easy to get wrong. The window should offer a review of the scanned table, reachable from the File menu and from the scan dialog, and the corrected table should reopen afterwards.

Today the window header declares a handler for each File-menu action: import roster, design sheet, scan sheets, verify. When the scan dialog finishes, it only reports how many pages need review and names the scan log. I need a menu action, `nReviewScan`, with its slot `nReviewScanClick`. I also need a shared `reviewScan(table)` helper, because two paths lead into the review. One is the menu. The other is the scan dialog's new "复核..." button, which hands the table back through a callback once the dialog has closed. I reach the review through the window instead of opening it from inside the scan dialog. That keeps the table reopen in one place, `OpenAnswerTable`.

For the menu, the open table is used when its scan database exists. Otherwise I ask the user to choose a .dbf. Building the review dialog can throw `ReviewError`, so I catch it and show the message. The buildMenu entry and the implementation file need changes too. A test should check that the fallback chooser appears when no scan database exists, and that the table reopens after the review.